The grid export decides which columns are numeric using its own private list of field types. That knowledge belongs to the dataset layer and should be shared. Other code needing the same answer would otherwise copy the list, and the copies would drift apart. Export behaviour must stay exactly as it is now.

Today `exportGrid` marks an `XlsColumn` as numeric when the column maps to a dataset field and a file-local helper, `isNumeric`, accepts that field's `DataType()`. The helper sits in an anonymous namespace in this UI file. It lists ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD, ftAutoInc, ftLargeint and ftFMTBcd. The list is really a property of `vv::FieldType`, so I'm moving it next to `fieldTypeName` in the vv field-type code as `vv::isNumericType`, declared noexcept in the header with a short doc comment. Then I'm deleting the local copy and its anonymous namespace.

I'm keeping exactly the same set of cases and the false default, so exported spreadsheets don't change. Columns with no dataset field (fieldIndex -1, or a model that isn't a dataset model) still short-circuit before the type is checked. Title and width handling stay untouched. A small unit test on `vv::isNumericType` should pin down the set: true for each of the nine types, false for a sample of others such as strings, dates, booleans and blobs. It would also be worth checking whether other places classify numeric field types by hand and could call this instead.